BlockingWorker and WorkerPool each hand-roll the same thread, mutex, condition-variable and deque machinery, and BlockingWorker still depends on the scheduler through the net layer although that scheduler now lives in base. The aim is to drop the duplicated queue code in favour of the Asio thread pool already used by the project. Behaviour must stay as it is: jobs run one at a time off the loop, continuations run on the loop, and queued jobs are dropped on destruction.

Today BlockingWorker owns a std::thread running run(), which waits on wake_ under mutex_, pops a Task from tasks_ and posts task() to loop_. The destructor sets stopping_, swaps the queue out so the dropped tasks are destroyed on the destroying thread, notifies the worker and joins it. enqueue refuses work once stopping_ is set. WorkerPool has the same loop with several threads. I want to replace both with a boost::asio::thread_pool. BlockingWorker gets a pool of one thread, which keeps the one-job-at-a-time guarantee. enqueue becomes a post of a lambda that calls loop_.post(task()), so the continuation is still built on the worker and moved to the loop. In the header I forward-declare boost::asio::thread_pool and hold it in a unique_ptr, so Asio stays out of every includer. The scheduler include and the type move to base::Scheduler, matching the other callers.

The destructor calls stop() and then join(). The running job finishes, and the comment I add says the queued handlers are dropped on this thread. That claim rests on the pool's shutdown behaviour, so a test should pin it down. The test should enqueue a blocking job and then a second job whose continuation records its destruction thread. It should destroy the worker and check that the second job never ran and that its continuation was not run on either thread. A throwing job should still be logged through run_logged. Posting after stop() is a case I still need to check.